The INI profile tests carry their own temporary-folder plumbing. Every fixture creates a scratch folder, wipes it before and after each test, and hand-writes file reading and writing with streams. Other test files in the suite repeat the same pattern. This adds noise, lets the copies drift apart, and makes the tests harder to read than the behaviour they check. I want the INI profile tests to rely on the suite's common test helpers for scratch folders and raw file bytes, and to be trimmed to their essentials. Every assertion and the behaviour under test must stay exactly the same.

Today `IniFileProfileTest` sets itself up by hand. `SetUp` builds a folder under `::testing::TempDir()` named after the current test, removes anything left over, creates it, and sets `path_` to `Wayloom.ini` inside it. `TearDown` removes the folder again. `WriteBytes` and `ReadBytes` open `path_` in binary mode with `std::ofstream` and `std::ifstream`. That is twenty-odd lines of lifetime management and stream code. The suite's shared testing helpers already cover the same ground, so the fixture duplicates them.

I will swap the hand-built setup for a temporary-folder member from the shared test support header. `SetUp` and `TearDown` go away, and the folder's lifetime follows the fixture's. I will keep `WriteBytes` and `ReadBytes` as one-line fixture members that forward to the shared functions with `path_`. That way the test bodies don't change at all. The alternative is to rewrite every call site to pass the path explicitly, which is churn with no gain. `DirectoryEntries` stays because only this file uses it, but it now iterates over the folder object's `path()`.

The ordering of the members matters. `path_` becomes a const member initialised as `dir_ / "Wayloom.ini"`. That works only if `dir_` is declared before it, so the folder exists and is constructed first. The folder type needs an `operator/` yielding a path, and a `path()` accessor. I also rely on it giving each test its own fresh, empty folder and cleaning up afterwards, as the old code did. If it didn't, `FailedWriteReturnsFalseAndChangesNothing` would break, because it asserts that the folder holds only `Wayloom.ini`. I still need to confirm that behaviour in the helper. The direct `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here. The file still uses `fs::directory_iterator` and `fs::exists`, though, so I have to check that the `fs` alias and the filesystem declarations still resolve once those includes are gone.

While I'm in the file, I will collapse the multi-line string literals in `UpdatesInPlaceKeepingTheRest` into single literals. The bytes must match exactly, including the blank lines, the leading spaces on `  Show Toolbar =  0`, and the `[Font]` section appended straight after `Top=7` with no blank line. The expected output is long, so it is still split across two adjacent literals. In the missing-folder case I will write the path as `dir_ / "missing/Wayloom.ini"`. On a POSIX path that names the same file. The follow-up check still asks whether `dir_ / "missing"` exists, which confirms nothing gets created.

The same cleanup is happening in neighbouring test files. The settings tests move to the shared header and a tied comparison. The edit fixture's field splitting is simplified. Some small tests are folded into their neighbours. None of that needs anything from this file, but the shared header has to serve all of them.

Testing here means no new test. Every existing case in this file must still pass unchanged: the read cases, the UTF-16 creation of a missing file, in-place updating, and failed writes leaving the directory untouched. The directory-entry assertion is the sharpest check that the new folder helper isolates each test and leaves no stray temporary files behind. If any expectation changes, the refactor has altered behaviour and I have to look again.